Loading a large picture into a texture costs far more memory and time than it should. When a loader decodes a 4096 x 4096 image, the program holds the decoded 64 MiB, then clears a second 64 MiB buffer for the texture's first level and copies the picture into it. For a picture that is exactly the texture's size, the decoded pixels should become the first level directly, so the program holds them once. A crafted-picture test expects this lower memory use.

Right now SurfaceImpl's constructor always calls buf.Init, which allocates and fills a buffer with the cleared value. D3DXCreateTextureFromFileInMemoryEx then copies img.pixels into level 0 row by row and fills the rest with the clear colour. When the image already has the texture's dimensions, that buffer exists only to be overwritten, and for a 4096 x 4096 picture the clear and the copy make a second 64 MiB copy. The loader reaches the texture through device->CreateTexture, and that signature cannot carry a pixel vector. So I'll use a thread-local offer. The loader offers its vector, CreateTextureObject takes the offer with std::exchange at entry, so any creation clears it, including an early D3DERR_INVALIDCALL. The loader also withdraws the offer afterwards. The offer goes down through TextureImpl to the level-0 SurfaceImpl, which swaps the pixels in only when the size equals w*h. Otherwise it initialises a buffer as before.

The loader learns whether the pixels were taken from img.pixels being empty after the call. If they were, it skips the row copy and the trailing fill. It still has to apply the colour key and Quantize in place when the format is not A8R8G8B8 or a colour key is set. BuildMips then runs as usual. A test should check that loading the crafted 4096 x 4096 JPEG still starts the game quickly under a tighter memory figure. It should also check that a picture smaller than the texture still gets a transparent black border.